Only the SRT observation import can copy a head wave's TX-curve set file (`<wave>.txs`) into the node. Other importers need that same copy, with the same atomic replacement and the same failure reasons. The Vorlen import is likely one of them, since it already checks for the head-wave `.txs` file. The copy should be available to all importers, not tied to one class.

Today `SrtObservationImport::CopyTxs` opens the source in binary mode and reads it whole into a string. It reports "cannot read" plus the path if the open fails or the stream goes bad. It then hands the bytes to `qvos::WriteFileAtomic` at `node_` joined with the wave number and ".txs". None of that depends on the class except `node_`. I'll lift it into the shared `qvimpex` helpers next to `CloseImport` and `UndoImport`. The node folder becomes a parameter, so the member method shrinks to a one-line forward. Copying the body into a second importer would let the two drift apart. The helper file then needs the atomic-file and folders headers plus `<fstream>` and `<iterator>`. The SRT file's own includes may become unused, which still needs a look.

Behaviour must stay identical. An empty source writes an empty file. A write failure leaves the node's earlier `.txs` whole and passes the writer's reason through. Tests should check three things: a byte-exact copy, the exact "cannot read" reason for a missing source, and an existing target left untouched when the write fails.